The Help menu's Contents (F1), Index and Search for Help on entries are listed but do nothing, because they are marked as missing. Users who press F1 or pick these items get no help. All three should open the application's help window so that the built-in documentation can be reached from the usual places.

In the kCommands table, each row gives a menu item's name, caption, shortcut, parent menu, handler and an enable condition. Contents1, Index1 and SearchforHelpon1 have a null handler and the Missing condition, so they are inert placeholders. I want them to open the help window. The straightforward fix follows the pattern of TipOftheDay1 and DocumentTree1: give each row a TMainForm slot, declare Contents1Click, Index1Click and SearchforHelpon1Click in the form's header, and set the condition to nullptr so the items are always enabled. Help does not depend on an open document, so a child-based condition like AnyChild would be wrong. TopicSearch1 stays Missing for now. I keep three separate slots instead of one shared handler. That way each entry can later open its own page or mode of the help window.

A related fix is in TPageControls::Removed. A removed control's window is hidden there, but it probably stays a child of the panel until the event ends. I detach it with setParent(nullptr) so it leaves the panel at once and is still freed afterwards. A test should check that F1 and all three items open the help window without a document open. It should also check that removing a control does not leave a stale child in the panel.